Several problems with how configurations load. With separate database files, each database file and the info file are looked for only in the current directory, not beside the configuration that names them. An `item` tag that is not a plain file name is accepted. Menus may nest without limit. An oversize line or read error at the start of a file, inside a database section or in a selected database file is misreported or silently ignored. The recent-URL list learns URLs that then fail to fetch. Wanted: look beside the configuration first and fall back to the current directory, refuse bad tags and excessive nesting with a line error, report cut-short reads where they happen, and remember only URLs that worked.

Today `SelectDatabase` opens a local database file with `OpenConfigurationFile(db->tag)`, so the tag resolves against the current directory. The info-file test even states that the configuration's own directory is not where the file is looked for, which is what users trip over when they open a configuration from elsewhere. `ParseTopConfiguration` ignores the return value of `ParseMenuLine`. `ReadFailed` is checked only at end of file in the menu loop, and in `ParseDatabaseSections` only after `reader.Finish()`, so a cut-short section probably shows "Required fields missing" instead of the line error. A failed first read goes down the generic error path. `ReadSelectedDatabaseFile` returns false at end of file without saying why. In `OpenRemote`, `AskConfigurationUrl` gets `app.askForUrl` and probably records the URL before anything is fetched.

For companion files I remember `config.configFilePath`. I clear it at the start of `OpenDocumentConfig` and set it only when the local open succeeds, so a remote configuration never has one. A new `OpenCompanionFile` asks `CCompanionFiles::Candidates` for the places to try, beside the configuration first and then the current directory, and tries each in turn. A candidate that exists but comes back `Refused` ends the search, because an unusable file should not be quietly replaced by another of the same name. The message names the first candidate, or the refused one, which is why the info test now expects the full path. When there is no configuration path, it falls back to `OpenConfigurationFile`. I don't want to change directory to the configuration's folder, since that is process-wide state. I also don't want to simply join the paths, since that would drop the current-directory fallback existing setups may rely on.

A tag names a file only when databases live in separate files. In a single-file configuration a tag is just a section label. So `ParseMenuLine` only records the line of the first `item` whose tag fails `CCompanionFiles::IsPlainName`. The verdict comes at the end of the menu part, just before `separateDatabaseFiles` would become true: the line counter is set back to that line and `ReportLineError` runs. `SelectDatabase` also refuses such a tag before either branch, with the existing "Can't open configuration file" message and `currentDatabase` cleared. The remote branch builds `configBaseUrl + tag`, so it benefits from the same check.

Nesting gets a cap, `kMaxMenuDepth` = 64. Every level indents every line below it, so unbounded depth makes the menu output quadratic. `begin` increments the depth and fails past the cap. `end` decrements it, never below zero. `ParseMenuLine` returning false now stops parsing. Both counters are reset at the top of `ParseTopConfiguration`.

For read errors I factor the check into `ReadStoppedShort`, which reports the line the counter stands on. I call it when the first keyword read hits end of file. I call it at the end of the menu part. In database sections I call it before `Finish`, so the line error wins. I also call it in `ReadSelectedDatabaseFile`. The lexer listing tool gets the same notice. For URLs I split `OpenRemote`: ask, then `FetchTopConfiguration`, and call `RememberConfigurationUrl(settings, app.askForUrl, proposed, url)` only when a file came back. I keep `proposed` separately because `url` is overwritten by the answer. `AskConfigurationUrl` loses its `askForUrl` parameter, so the recent-URL tests move to a helper that asks and then remembers.

Tests should pin down several things. A failed fetch leaves the URL list untouched. A successful fetch stores the URL without its user info, which `RememberConfigurationUrl` probably strips. The oversize-line test uses `CConfigFile::kMaxLineBytes`. I'd add cases for a menu nested one level past the cap, for a bad tag refused only with separate files and reported at its line, for a refused file not replaced by a same-named one in the current directory, and for a truncated database file reporting its line.